The test suites for the line description and train data writers are still grouped under Italian labels, DatiLinea and DatiTreno, while the code they exercise has English names. Anyone reading test output, or filtering to run just these tests, has to know the old Italian vocabulary to find the tests for a given writer. The same mismatch exists in the sibling test files. Each suite should be named after the function it tests, with every test body and check left exactly as it is, so that test reports point straight at the code under test.

This file's tests exercise two writers. The first group takes the text from LineaText and checks the line description file: its seven sections, curves, gradients, montagna spans, speed boards and indicator boards. The second group takes the text from TrenoText and checks the train data file: its eight sections, speed limits, stations and signals. The groups sit under the suite names DatiLinea and DatiTreno, which come from the Italian data vocabulary rather than from the functions being called. The comment banners "line description" and "train data" already describe the groups in English, so only the suite labels are out of step.

The fix is to rename each suite after the writer it tests. Line description tests become WriteLineText and train data tests become WriteTrainText, which are probably the names of the writer functions. I should check those names against the declarations before settling on them. The sibling files follow the same rule: ScriviTesto becomes WriteLines, DatiNote becomes WriteNoteDocument, the Memo* suites become PlaceSignal, PlaceSlowdown, PlaceSpeedBoards and PlaceSpan, and ProgressiveOrdina becomes OrderChainages. Suites that already describe a behaviour across several functions, such as MarkerWriters, keep their names. I'm not renaming the test cases themselves. Names like CurvesRiseWithoutOverlapping already read as English sentences about behaviour, so the first half of each test name was the only problem.

I considered renaming the helpers LineaText and TrenoText as well, since they carry the same Italian roots. They are local to this file, though, and don't appear in test output. Renaming them would widen the change with nothing gained for someone reading reports. The Italian strings in the checks stay too, such as the section names "[curve]", "[pendenze]" and "[stazioni]" and the file name "Valdoro_Ostrano_linea.txt". Those are the file format's actual contents, and changing them would change what the tests assert.

Giving a suite the same name as a free function should compile cleanly. The TEST macro generates a class named from the suite and test names joined together, so the suite name alone never becomes an identifier that could collide with the function. The sibling files already rely on this: TEST(PlaceSignal, ...) calls PlaceSignal inside its own body. I do need to make sure no two tests end up with the same full name after the renames across the files, because that would fail to build. Each of the new suite names maps to a different writer, so I don't expect a clash.

Outside the test sources, anything that selects tests by suite name will stop matching. That includes gtest filter strings in scripts, CI configuration or documentation that mention DatiLinea or DatiTreno. That still needs a look through the project, so the old names don't quietly filter out every test. Within this file, every test in both groups moves to the new suite names, with no leftovers under the old ones.

No assertion changes, so no new test is needed to pin the behaviour down. The existing checks already cover it: the file lists, the 60 curve rows, the 152 gradient rows, the 20 speed board rows, the 16 stations and 42 signal rows. What I should confirm is that listing the tests afterwards shows the same number as before, grouped under WriteLineText and WriteTrainText, and that none remain under the Italian suite names.